The main window carries the whole Server Module link in its own members: the socket, the protocol handler, the decode timer and the poll timer, along with the timer hooks that the protocol code calls back through the window. The link should live in its own unit that the window owns. Then the protocol no longer depends on panel methods for timer control, and the link can be reasoned about and tested apart from the panel. The panel's visible behaviour and the existing tests' coverage must stay the same.

Today frmMain owns scktSwitcher, comm_, tmrDecode and tmrPoll directly. It also overrides SetPollTimerEnabled, SetPollTimerInterval, EnableDecodeTimer and LinkStateChanging from PanelWindow, and it runs tmrDecode_Timer itself. TCPComm calls window_.EnableDecodeTimer() when data drains. I'm moving all of that into a QObject that builds the socket, the TCPComm and both timers, wires the socket signals to comm_, and gives TCPComm the link itself as the timer interface. To avoid churn in the window and its tests, frmMain keeps reference members with the old names (comm_, scktSwitcher, tmrDecode, tmrPoll) bound to the link's accessors. Because link_ is declared before those references, they bind to live objects.

Destruction order matters. The socket dies after TCPComm, so the link's destructor has to disconnect the socket's signals from itself and stop both timers. In the test file, EnableDecodeTimer leaves the window, so calls become window->link().EnableDecodeTimer(). The tests still need to pin down two things. First, the decode timer drains a backlog of no-op bytes and then goes inactive. Second, a partial message (a D6 front) stalls the timer while leaving its 3 bytes buffered.